When the sweeper picks its own thread count, it drops to one thread only after several two-thread sweeps in a row in which the first thread spent much of its time waiting for the second. It then stays on one thread for a fixed number of sweeps and goes back to two without checking. Waiting is only a rough sign: two threads can be slower without much waiting, or faster despite it. The automatic mode should run on whichever count is actually faster, and keep checking as the machine's load changes.

Today `sweep` times the first thread's wait on `t.before` through the `waitFor` wrapper. `standingDown`, `standDown_` and `slowSweeps_` turn that into a pause on one thread: after `slowSweepsToStandDown` slow sweeps, one thread for `standDownSweeps` sweeps. That is a guess about the cause, not a measure of the result. On busy processors the second thread can lose its scheduler time slice in ways the wait fraction does not capture. The fixed-length pause also ignores whether one thread was really better. Tuning those two constants would not fix this, so I compare what matters: the wall time of a whole sweep on each count.

I take the clock before choosing the count. Both the one-thread path and the two-thread path report their time. `nextOnTwo` decides the count: with no two-thread time yet it goes on two, with no one-thread time yet it tries one, and otherwise it takes the faster. After every `probeEvery` sweeps it flips to the other count for two sweeps. The first sweep after any change of count starts cold, so `timed` records a time only once the streak reaches two; that is why each probe lasts two sweeps. A forced count of two skips all of this, and grids for which `threadsFor` gives one never reach `nextOnTwo`. `threads()` and `begin` now read `lastTwo_` instead of `standingDown`. Whether `begin` prepares for the count the next sweep will actually choose, around a probe, still needs a look.

Tests can't depend on timings. They should check that forced counts of one and two are unaffected. They should check that `threads()` follows the latest sweep's count. They should also check that results match whichever count a sweep takes, including across a probe.